The read-ahead worker hands each directory listing to the walk one at a time. Every folder costs a mutex round-trip and often a thread wake-up, which can cost more than listing the folder, so read-ahead gains little on trees of many small folders. I want listings passed across in groups. The walk must still get listings promptly when it has caught up with the worker and is waiting. The existing listing and byte limits must still hold. Order must not change. Any listings left when the worker finishes must still reach the walk.

Today `hand` does the whole exchange per listing. It computes the listing's bytes and locks `m_mutex`. It waits on `m_changed` while the queue is at `m_limits.listings` or the bytes would pass `m_limits.bytes`, unless the queue is empty. Then it pushes the listing and notifies only if `m_consumerWaits` is set. On the other side, `peek` drains into `m_taken` and blocks when the queue is empty and not ended. For deep trees of tiny folders, that is one lock and often one context switch per folder, and that overhead dominates.

My plan is to have the worker collect listings in a private `m_batch` with a running `m_batchBytes`. Only this thread touches it, so no lock is needed. The current locked push becomes a `publish` that moves the whole batch into `m_queue` at once. `hand` calls it when the batch reaches `min(kWakeBatch, m_limits.listings)`, when the batch bytes reach half of `m_limits.bytes`, or when the walk has been waiting at least `kWakeDelay`. Capping by the listings limit keeps a small limit from being outrun. The half-bytes threshold keeps a single batch from pinning the whole byte budget. `run` has to call `publish` after `walk` returns so the tail batch is not lost. I would rather not hand over on a timer thread or let the consumer pull a partial batch. The consumer pulling would need the batch under the mutex again, and that defeats the point.

For the delay check, the consumer records when it started waiting in `m_waitingSince`. It uses steady-clock nanoseconds, with 0 meaning not waiting, and it replaces the boolean `m_consumerWaits`. It is set under the mutex, but the worker reads it in `hand` without the lock, so it must be `std::atomic<std::int64_t>`. `m_stop` is also read unlocked in `hand`, so it becomes `std::atomic<bool>`. `peek` sets the timestamp once before its wait loop and clears it afterwards, instead of toggling on every spurious wake. `publish` notifies when the timestamp is nonzero.

In `publish`, the room check now counts the batch. It waits while queue size plus batch size exceeds the listings limit, or queued bytes plus batch bytes exceed the byte limit. The `!m_queue.empty()` guard stays, so an oversized batch still goes through into an empty queue and cannot deadlock. A stop request still returns false before anything is moved. The waited-long test only runs when the worker produces another listing. A worker stuck on one huge folder therefore delays delivery of what it has already batched until that folder is done; that is worth keeping in mind. The header changes follow: the atomics, `<atomic>`, the batch members, and a declaration and comment for `publish`.

Tests should pin down several things. Order across batch boundaries must be preserved. The queue never exceeds either limit unless it was empty before the hand-over, including with a listings limit below the batch size. A final partial batch reaches the walk before it sees the end. A walk that catches up is eventually served even when fewer than a batch's worth of listings arrive. Stopping while a batch is pending returns promptly without hanging either thread.